The log layer reports failures through its own result types, `LogResult` and `LogStatus`, with an error whose message is read through a method call. Everywhere else the project uses the shared `Result`/`Status` and an error with a plain `message` field. The log layer should use the shared types, so callers handle log errors the same way as all other errors.

Today the batch context manager's `exit_batch` holds the `end`/`discard_batch` outcome as `log::LogStatus`. `enter` and `exit_batch` build the exception text from `mark.error().message()` and `ended.error().message()`, which are calls. In the same Python bindings, `commit_draft` already reads `draft.error().message` as a field from the shared `Result`. Two error shapes sit next to each other, and the encoder already turns a writer `Status` into `LogError::io(st.error().message)` by hand. I want one type. Moving the log store and frame code to `Result`/`Status` means `scan_frames`, `encode_frame`, `check_frame_length`, the `LogStore` methods and `not_a_torn_frame` all return the shared `Error`. `fail_io` then takes that error directly.

In this file the change is small. `ended` becomes a `Status`, and both `raise_log_error` calls read `.message` as a field. `raise_log_error` probably still needs to tell the log error kinds (frame too large, corrupt, io) apart from the shared error, so the shared `Error` must carry those kinds. That needs checking. Tests should pin down that a failed batch end still raises the commit-failed exception with the same text and exception class, and that it still drops `w.queries`.